When the caller says its sites are sorted or uniform, the lookup always walks from cell to cell. It starts from the previous site's cell. For sparse sites this is much slower than searching each site on its own. At about one site per cell, the per-site search took only a fraction of the walk's time. The sorted-site hint should never make a call slower. Sparse sorted input should be handled as fast as unsorted input, or faster.

Today run_call sets `ascending` whenever site_hint is QRX_DF_SITES_SORTED or QRX_DF_SITES_UNIFORM. That flag picks partition_kind::listed_sorted_sites for a listed partition. So every sorted call walks on from the previous site's cell. The walk pays off only when many sites fall in the same cell and the walk's steps are shared across them. When sites are sparse relative to task->nx, each site costs several cell steps, and the bucket search wins. From the measurements at nx = 10^4 on bench_public_call's kernel path, the bucket search took about a fifth of the walk's time at one site per cell, and about twice its time at ten per cell. So the break-even lies somewhere in between.

I gate `ascending` on density with a named constant of four sites per cell, compared as nsites / walk_sites_per_cell >= task->nx. Dividing avoids multiplying nx and risking overflow. Integer division rounds down, but since nsites / 4 >= nx holds exactly when nsites >= 4 * nx, the cutoff does not lean either way. A uniform partition is unaffected, since it is chosen before `ascending` is consulted. Tests should check that sparse sorted sites give the same results as dense ones, and that both sides of the threshold agree with the unsorted path.